EditCyclePush and EditCyclePushBack are two near-identical copies. Each refuses a read-only view with a bell and reports "No alternate file" when the stack is empty. They differ only in which end of the stack they rotate to. A fix to one can easily miss the other. The wanted state is one shared body, with both commands behaving exactly as they do now.

Today both functions check edit->readOnlyView and ring WBell, then print "No alternate file" when edit->pops is empty. Forward cycling calls rotate_to with the head of edit->pops and true. Backward cycling walks ->next to the last entry and calls rotate_to with that entry and false. Everything else is duplicated line for line. I'll put one helper in an anonymous namespace that takes a `back` flag. It starts the target at edit->pops, walks to the tail only when `back` is set, and passes !back as the direction. The two public entry points become one-line wrappers, so their names and signatures don't change for callers or key bindings.

The guards still run before the tail walk, so an empty stack never gets dereferenced. With a single pop the head and the tail are the same entry, and only the direction flag differs, which matches the current behaviour. Tests should check three things. Forward and backward cycling rotate to the same entries as before. A read-only view returns 0 with a bell. An empty stack returns 0 with the message.